The receiver can only play the raw baseband. It has no way to demodulate and hear one signal inside the band. Users want to choose a mode and an offset from the tuned frequency on the command line, then listen, with a squelch they can move with Up/Down while running. If the offset is more than the chosen mode can take from this program's baseband, it should be refused at startup with the reason given. When the listening channel and the baseband share an output device, the listening channel should get that device, and the program should say so.

Today the program opens one audio channel for the baseband. Up and Down do nothing, and no option picks a demodulator. Other tests fix the behaviour I need. The listening channel plays on audio slot 1 and the baseband on slot 0. If both name the same device, slot 0 is not opened and "Baseband not played: the listening channel has output device N" is printed after the "Listening: …" line. The offset limit depends on the variant, so parse_options has to take the Variant: rxiq12 allows FM at most 11200 Hz either side, while rxiq24 accepts 30000. The key handler prints a notice when no listening channel exists.

This file's end-to-end test should run the real binary under a pty with the simulated dongle. It should pass --listen usb@15000 and --squelch=-118 while still reading the frequency as a positional argument. On the default device -1, both startup lines must appear in order. Sending Down as the terminal sends it (ESC [ B) followed by a lone Esc to quit must print "Squelch -120.0 dB" and exit with status 0. A second run with fm@20000 must exit with status 2, and its output must start with the full refusal message naming the mode, the program and the limit, with a pointer to --help. That message has to appear before anything starts.